The "wayland.noWindowCapture" message ("this desktop cannot capture the active window, nothing was saved") no longer has a place in the Wayland capture flow. It still sits in the text definitions and the Japanese catalogue. Translators maintain a string users never see, and it can drift from the real behaviour. It should go, while the other Wayland messages stay as they are.

Today the wayland namespace declares NoWindowCaptureText for the "wayland.noWindowCapture" key, and the Japanese map carries a translation for it. It sits beside "wayland.noWindowInfo", which reports that the compositor gave no active window. The window-failure case that still matters is covered by NoWindowInfoText, so the capture-specific wording is probably dead. I am dropping both the constant and the catalogue entry instead of leaving the constant declared "just in case". An unused key invites someone to wire it back in with text that no longer matches what the program does.

Before removing it I need to search the project for any remaining reference to NoWindowCaptureText or the raw key string. A leftover call would fail to build once the constant is gone, or would silently show the bare key. The other language tables probably hold the same key, and they need the same cleanup so the catalogues stay aligned. noWindowInfo, the sway and Hyprland binding help, and the portal strings remain untouched. If the project has a test that checks every catalogue key matches a declared Text (or the reverse), it should pass with the key absent everywhere. That test is the right place to pin down that no orphaned translation remains.